Loading a pack drives the game's peak memory too high. After a pack is unpacked, its compressed bytes stay in the resource cache even though nothing reads them again. All of the pack's pictures are then decoded at the same time, so every atlas's decoded pixels sit in memory together with the driver's copies. Packs should release their packed bytes once unpacked. Pictures should be decoded and uploaded one at a time, and a picture that fails to decode must not hold up the rest. The memory should also be reportable at each loading stage.

Today the `Pack` constructor takes the `BytesResource` for `id` from the cache and runs `Packer::uncompress_pack` into `pack`. It then preloads and calls the callback, and the bytes stay cached. Every item the pack carries now exists twice. In `create_texture`, each texture gets a `Promise::create` whose executor calls `AssetImage::load_from_bytes` at once. With several atlases, all decodes are in flight together. Each one keeps its full pixel buffer until `from_asset` uploads it, so the peak is the sum of all decoded atlases plus the GL copies.

The bytes are the simple part. Once `uncompress_pack` returns, everything is in `pack`, so I can call `bytes->destroy(true)` right after it. The header comment should say the packed bytes leave the cache. One consequence follows: building a second `Pack` on the same id now throws `PackError` because the cache has nothing under that id. That is acceptable, since what the first pack created remains available.

For the pictures, I want strict serialisation: one decode at a time, its upload done, then the next. The natural fix would be to chain each texture promise onto the previous one. But a rejection would then need explicit handling so the chain keeps going, and each texture's promise must still be the one passed to `track_load`. I prefer a small `DecodeQueue` class, private to `Pack`. It holds a deque of waiting start functions and a busy flag. `push` starts a job immediately when the queue is idle and otherwise queues it. `done` clears busy and starts the next job. When the queue empties, it logs a `MemoryReport` step. `Pack` keeps a `shared_ptr` to the queue, created lazily in `create_texture`. Each promise executor captures that pointer and pushes a job, and the job receives the queue as `turn`.

Every path out of a job has to call `turn->done()`, or the queue stalls. There are five such paths. First, the missing-service failure goes through `fail`, so `fail` itself must call `done` after rejecting. Second is a decode rejection, and third is an exception thrown during upload, both of which also go through `fail`. Fourth, the texture may be gone by the time decoding finishes, when `weak.lock()` fails; in that case I return `turn->done()` directly. The success path calls `done` after `resolve`.

Ownership matters because the `Pack` can be destroyed while decodes are pending. The executor and the continuations capture the queue's `shared_ptr`, so the queue outlives the pack while work is in flight. The waiting jobs do not capture the queue, so no reference cycle forms. If a chain is dropped unfinished, the queue goes with it. `done` calls `push`, which starts the next job synchronously. If a decoder resolved synchronously, this could recurse once per picture. Real decoders are probably asynchronous, but it is worth keeping in mind. I will also add `MemoryReport` steps after unpacking and after preload. That means including the header, plus `<deque>`.

Tests should pin three things. First, after constructing a `Pack`, its items are present, the cache returns null for the pack id, and constructing the pack again throws. Second, decode order: a fake decoder records, for each decode request, how many of the pack's pictures have already settled as either loaded or failed. One picture in the middle must fail. The pack is destroyed immediately, and then promises are stepped. The expected record is that each picture is requested only after all earlier ones settled, including the failed one. Third, in a related change elsewhere, whole sounds drop their decoded samples once those are in the OpenAL buffer. That gets its own test.